Training today gives no feedback while it runs. Nothing shows how fast it is going or how the error develops. Long imports and consult runs show no progress. There is no way to get back the best network seen so far. Also, if training is switched on when there are no patterns, the idle loop keeps spinning and does nothing useful. I want three things. First, a visible training curve with a show/hide toggle and a rate shown in the frame. Second, progress reporting during long file work. Third, a command to restore the best network, enabled only when it would change something. Idle training should stop quietly when there are no patterns.

Right now OnIdle calls frame->TrainStep whenever the training flag is on and the count is nonzero, whether or not the document has patterns. A pass with no patterns does nothing, yet it still returns true, so the loop keeps asking for more calls. I'll add a check on document.GetPatternsCount() so the loop goes quiet instead. The commands that bring patterns (Select TD, Open, New) should start it again; I still need to confirm they wake the idle loop. The header comment on OnIdle has to say "and patterns exist".

For the curve and rate I'll add a TrainingMonitor that the app owns through a unique_ptr. It is created in CreateMainWindow after the view exists. OnTrain and OnPause tell it whether training is running. The destructor resets it after the idle loop and before the parent window is cleared. The router's conditions interface gains IsTrainingCurveShown and CanRestoreBestNetwork. The app answers these from the frame and by delegating to the document, so I don't duplicate state. Progress comes from a QtProgressDisplay inside the user-interface bundle, and the app passes it through for the document's long work.

Tests should pin down three things. OnIdle returns false when training is on and there are no patterns. The curve toggle's checked state follows the frame. The restore command is disabled when the document says the best network already matches.